Parsing a feed or the account sync answer reads the whole document into a tree before any model objects exist. A feed can hold thousands of entries, so peak memory grows with the full document. Memory should stay bounded by the objects built plus one entry at a time.

Today every entry point in this parser goes through AtomParseUtil::readDocument. It builds the whole tree, passes the root to a VESKAtomDataStuffer method, and frees the tree only at the end. allocParseFeed and allocParseUserSubSummary handle the long lists, so they hold a full tree and the growing object list at once. I am switching those two to a streaming reader, readRootChildren. It applies the same admission checks and parse options, hands over each child element of the root with its subtree, and frees that child when the callback returns. The ancestors stay in place, so xml:base and namespaces still resolve. Single entries and the other small answers keep the whole-document path. Streaming them gains nothing.

The feed is built incrementally with fillFeedByParseChildNode, and finishFeed runs last. A malformed tail after good children must still return null, and the caller drops the partial results. The header comment here needs to describe this second mode. Tests should pin down a few cases: an error after valid entries gives null, a root element that is empty gives an empty feed, and xml:base on the root still resolves hrefs.